The mask sliders are described by one flat list of fields shared by linear and radial masks. Both the on-canvas parameter display and the inspector's mask card carry their own nearly identical read/write glue for them. Adding or changing a mask parameter means touching several tables that can drift apart.

Each mask kind should describe its sliders once, and both views should be built from that description. Each kind should also choose which sliders the parameter display shows before it is expanded. What users see and how edits behave must stay the same: labels, object names, formatting, tint, and a write followed by a change report on each edit.

Today the parameter display's constructor walks every mask kind and asks `displayMainSliders(kind)` and `displayAdvancedSliders(kind)` for `MaskSliderRow` entries. Each entry carries a `MaskField`, a title key, bounds, a step, a format, a unit and a tint. Each slider gets its value from `valueOf(field)`. The getter is `maskValue(...).value_or(0)`. The setter re-reads the masks and returns if the mask is gone or the value is unchanged. Otherwise it calls `setMaskValue`, writes `masks_`, emits `changed()` and calls `refresh()`. `MaskControlView` has an almost identical `valueOf` that differs only in taking the id from `selectedMaskID_` and not refreshing. `refresh()` then fills a fixed `std::array<double, 8>` indexed by `MaskField(i)`, so the whole design hangs on a global enum that cuts across both kinds.

The parameters really live as members of `LinearMask` and `RadialMask`. I want per-kind slider rows reachable through the `maskKinds` tuple, each with a member pointer and a label. `MaskKindInfo` gains `displayKeys` to name the three sliders the display shows before expanding. The per-view `valueOf` and the old shared `maskSlider(entry, binding)` with `maskTintColor` go away. A single `maskSlider` takes the masks binding, a callable that yields the current id, the row, and an on-change callback. The display passes `std::optional(id_)` and a callback that emits `changed()` and refreshes. The inspector passes `selectedMaskID_.get()` and only emits. I could keep a `valueOf` per view and just swap the enum for member pointers, but that keeps the duplicated "gone or unchanged" logic in two places. One helper owns it instead.

`Shown::values` becomes a vector filled inside `editMask` from `mask.*row->member`. If the mask is gone, the callback probably never runs and the vector stays empty, which still compares correctly. Vectors of different length per kind are fine because `kind` is also part of the equality. The display loops over `false` then `true`, so main rows still come before advanced ones. I need to check that the new helper still applies the percent formatter to feather, since that used to key on `MaskField::feather`. It must also keep setting the object name to the label key and keep skipping writes when nothing changed. Headers drop `valueOf` and `<array>` on the view side, and the model header needs `<array>` and `<string_view>`.

The window test should stop relying on `findChild` by name. With a shared builder, the same key can probably appear on more than one slider, so a name lookup no longer pins down which one the test gets. Instead it should take the first slider the display shows and assert its object name is "mask.localExposure". That pins the radial kind's display order, with exposure first. Resetting it should bring the radial mask's exposure to 0 in the view model, which proves edits still reach the model.